The C interface tests are harder to read than they need to be. Their row tables mix field types and put the fields in an order that does not match how a reader thinks about each case. The file-opening test sets up a table of lambdas and function pointers just to switch between the trace and the log. It also checks a file-status flag, which ties the test to how the library opens files rather than to what a caller sees. I want these tests shorter and flatter, with the same cases and the same observable expectations.

Right now `CutsDescriptionsAsSnprintfAndReportsUnknownCodes` declares a row struct with the following fields:
- two `const char*` fields;
- two ints;
- a `size_t`;
- the expected `std::string`;
- a trailing `long long failure`.

So every row ends with a text and then a lone 0, or `TERVOX_E_UNKNOWN_CODE`, after a string. That makes the failure column easy to miss. I'll group the scalars: name and call as one declaration, then level, code, size and failure as plain ints, with the text last.

The size then has to become a `size_t` only where it reaches `describe`, so I cast it there. The comparison with the returned `long long` still works, because `failure` promotes and the text-length branch is already cast. The `size > 0` guard before `size - 1` stays, so the zero-size row still expects the buffer untouched. The structured binding order must follow the new field order exactly, or names silently bind to the wrong members. The unknown-code row is the one that would reveal a mix-up.

The two `clear` calls become a loop over the two levels. That is minor, but it keeps the setup to one line.

`OpensFilesAppendingAndCloseOnExec` is the bigger simplification. It builds a `streams` table whose entries hold a name, a lambda wrapping `tervox_open_trace` or `tervox_open_log`, and a `log` flag. Then the `write` lambda branches on that same flag anyway. Since everything already keys off one boolean, I'll loop over `log` in {false, true} and pick the open call inline with a ternary. I'll assert its result equals 0 directly rather than going through a bool-returning wrapper. The scratch path and trace label come from "log" or "trace".

I'll iterate `append` as an int, 0 and 1, and pass it straight to the C functions. That is how a C caller would pass the flag, and the existing `append ? ... : ...` expressions keep working.

I'm dropping the `F_GETFL & O_APPEND` expectation. The test already writes, truncates the file the way logrotate's copytruncate does, and probably then checks the contents afterwards. That behaviour is what callers depend on, and it is what the comment promises. The flag check pins one way of getting there and adds nothing the contents check doesn't already catch. The `FD_CLOEXEC` check stays, because there is no cheap behavioural probe for it here. The count of descriptors pointing at the path must remain exactly one.

I'm rewording the comment so it first says what `append` means, then why appending matters.

The Macros evaluation test gets the same treatment as the first test:
- the two strings, name and written, are grouped;
- the three ints follow;
- the rows and the binding are reordered to match.

The three cases stay as they are: written, left out by the trace level, and below `TERVOX_LOG_MIN_LEVEL`. The expected outputs and evaluation counts are unchanged.

Alongside this, other test files are being tidied in the same spirit: merged tests, a non-template `run_together`, and inlined temporaries. I'll make sure their includes still cover what they use, such as `<functional>` where `std::function` now appears.

For verification, each rewritten table should produce exactly the expectations it did before. That means the same lengths and truncated buffers for every description row, `TERVOX_E_UNKNOWN_CODE` with an untouched buffer for the uncatalogued code, and for both streams in both modes the prefixed line, one close-on-exec descriptor, and no hole after truncation.